Every keyword check over a settings file's lines rebuilds the keyword's search table from scratch, even though the keyword never changes between lines. This happens both when loading favourite lines and when the favourites handler scans and rewrites text. Large settings files pay this cost on every line. The table for each keyword should be built once and reused for all lines. Results must stay exactly the same.

Today carriesKeyword(line, keyword) does Horspool's search. On each call that gets past its length checks, it fills a 256-entry shift table and sets an entry for every keyword character but the last, before it even looks at the line's characters. loadFavouriteLines calls it once per line with favouriteKeyword. FavouritesLineHandler::begin calls it per line with filterKeyword, and handle can call it twice per line, once for each keyword. So the table work is repeated for every line although only the line varies. I'll split the search into an object that builds the table once from the keyword and a const carriedBy(line) that only scans. carriesKeyword becomes a one-line wrapper around it, so other callers keep their behaviour. An alternative would be a cache keyed by keyword inside carriesKeyword, but it adds hidden state for no gain when the callers already know their keyword.

The handler holds one search object per keyword as members, initialised from favouriteKeyword and filterKeyword. The loader builds a local one before forEachLine. The object stores a string_view, so the keyword must outlive it; these keywords are probably long-lived constants, but that needs checking. The edge cases have to behave as before. An empty keyword, or a line shorter than the keyword, gives false. A keyword longer than 255 has no table and falls back to find. A match at position 0 gives false. The existing carriesKeyword test rows should also be checked against the new object, so both paths agree on every case.